Several tests walk a table of meter worlds in one test. Each one starts the program afresh for every entry by repeating the same teardown, setup and start steps by hand. I want one shared way for a test to restart the program on a new world. It should behave the same wherever it is used, including in fixtures that add their own start behaviour.

Today the base fixture offers `start(config)`, which checks that the settings were read and that the windows settled. Every table-driven test, and helpers such as `startOn` and `startAnew`, spells out `TearDown(); SetUp(); start(...)` itself. I'll add a protected member on the base fixture that does exactly those three steps. Its config defaults to nullptr, like `start`. Callers keep their `HasFatalFailure()` check afterwards. A failed ASSERT inside `start` only returns from that call, so it is still the caller who sees the failure and stops the loop.

One trap is that `start` is not virtual. The new member therefore always runs the base `start`, never a version a derived fixture declares. `MeterPinInWindow` hides `start` to cache `page_`, and through the new path that caching would silently never happen. I'd rather drop the cache than make `start` virtual. A `page()` accessor that reads `forms_.advancedUserForm` each time is never stale after a restart. `startOn` can set its `page_` after the call. The existing table tests, which must still pass per entry, are what pin this down.